Converting a loaded frontmatter into runtime values undoes the sharing the YAML side keeps. An anchor that aliases expand many times, or a node a merge took over, is held once in the YAML tree but becomes a fresh copy at every place in the converted value. The same happens to every empty list and empty object. Memory use after conversion therefore grows with the number of expansions, not with the document. The conversion should give one value for whatever it meets again. It must keep the same nesting limit and the same errors as today.

Today `ValueConversion` remembers only long texts. The `made_` map is keyed by the address of a string's shared buffer. `scalar` takes that identity so that a repeated text gives back the value made the first time. Sequences, mappings and tagged values are always walked anew. With the YAML tree now holding anchored and merged nodes once, shared by count, a walk that ignores this rebuilds each expansion in full. That defeats the point of sharing on the loading side.

I want a second map keyed by node address, consulted whenever `yaml.shares_node()` holds. A node that several values share must never have its texts moved out, so the shared path walks it through a const reference. Splitting the walk into `walk`, which checks depth and dispatches, and `walk_node`, which does the per-kind work, lets both paths reuse the same switch. The identity argument moves out of the public `scalar`. Shared texts are still found by their buffer, inside `scalar_of`.

The tricky part is depth. A node first met at a shallow level fits, but the same node met again deeper might push its own children past `kMaxValueDepth`. Returning the cached value there would hide a nesting error that a full expansion reports. So I record, with each made node, how many levels it reaches below itself. I do this by tracking `deepest_` during the walk and resetting it around the first conversion. On a later hit I check `fits(depth + below)`. If that fails I simply walk the node again, which reaches the real error at the real place. Only successful conversions are cached. Empty arrays and objects are cheap to special-case: one lazily made value each, handed out through new `array` and `object` helpers that the walk's array and mapping branches should call.

Tests should show several things. An alias expanded many times converts to values that share storage, and merged mappings do the same. A shared node reused deeper than the limit allows still fails with `CoreError::Yaml`. Repeated long texts still share. Empty lists and objects compare equal as before.